The generated ZORV.FDB schema has no place to keep a bank collection account's settings: bank, agency, account, carrier, agreement, next "nosso número", remittance counter, fine and interest, and instructions. Boleto and remittance work needs this stored per account. The configurator's generated database and the schema tests should include it.

The end-to-end configurator test, EsquemaDoProjetoGeradoEExecutado, checks that running the generated project schema leaves ZORV.FDB with exactly seven user tables: CLIENTES, COBRANCA, CREDITO_BAIXADO, HISTORIC, PARA_SIS, PSWZORV and VALORES. I am adding a CONTA_COBRANCA table keyed by an integer ID, with bank, agency and account fields plus their check digits, carrier and variation, convenio, posto, transmission code, the next nosso número as BIGINT, the next remittance number, fine and interest as NUMERIC, and three instruction lines. That means this test's alphabetical table list has to include CONTA_COBRANCA between COBRANCA and CREDITO_BAIXADO, or it fails on the new table.

The schema test changes in step. Its expected columns, table list and primary keys pick up the new table, and kindOf gains a mapping for field type 8 to INTEGER, which probably appears here for the first time through ID and PROXIMA_REMESSA. The script that generates the schema probably needs a look as well, so the configurator actually creates the table and the database Zorv's data module opens contains it.